The host simulator's slot dialog always reports success when loading the default setup for a stage or a setup slot. Because of that, a scenario can never check what the code under test does when either load fails. I want a scenario step that makes both host loads fail, or succeed again. Success should stay the default so existing scenarios keep behaving exactly as they do now.

Today `loadDefaultSetup` and `selectSlot` trace their arguments and return 1 unconditionally. The dialog code under test therefore only ever sees a successful load, and its failure branch cannot be exercised from a scenario. The simulator already keeps its per-scenario knobs in `SlotState`, which holds `surface` and `empty` and is read back by the host stubs. The natural fit is one more field there, `loadResult`, defaulting to 1, returned by both stubs. It is set by a new `slotloads ok|fail` step in `runSlotDialogStep`, next to `slotsurface`. I am tying both loads to a single switch rather than giving each its own. The header comment describes them together, and a test probably wants "loads fail" as one condition. If a case later needs them split, the field can be divided then.

For parsing, anything other than exactly "fail" maps to 1. So a typo silently means success. That is acceptable for a test harness, but worth remembering. The state is a function-local static, so a `fail` persists until `slotloads ok` is given. Scenarios should reset it explicitly if they share a process. The step list documented in the header needs the new entry. A test should confirm that the default still gives 1. It should also pin down that after `slotloads fail` both the default-setup load and the slot select return 0 and the dialog reacts accordingly.